The test suites do not build cleanly under stricter compiler warnings. Table-driven cases that leave out trailing optional fields, such as traffic, notice or background, draw missing-initializer warnings. Unbraced conditional assertions draw ambiguous-else warnings. I want these tests to compile without warnings so that warnings can be treated as errors, with no change to what the tests check or how the cases are written.

ReplyCase ends with two QString fields, traffic and notice, that many cases probably leave out. DisposalCase in another test file does the same with its optional background. Leaving out trailing members of an aggregate is legal and value-initializes them, but with missing-field-initializer warnings on, every such case is flagged. I could write out the empty values in each case, but that clutters the tables, and the next case added would bring the warning back. Giving those members a default initializer of {} keeps the types aggregates, so the existing brace-initialized tables still compile. They keep the same empty values, and the warning goes quiet. I should check the other case structs for the same pattern.

The second cause is the gtest assertions placed under an unbraced if, in the status check and the answer check. EXPECT_EQ and EXPECT_FALSE probably expand to their own if/else, so an outer if with no braces triggers the dangling-else warning. Adding braces fixes this locally, with no pragma needed. Nothing here changes behaviour, so the existing cases need no new tests. They should pass exactly as before and build without warnings.